When a picture's file name is not valid UTF-8, for example a Latin-1 "é" passed from a shell, the command-line tool cannot load it. The name's bytes get reinterpreted on the way in, so the file is reported missing. Input pictures, like project names, should be opened by their exact file-system bytes.

In CliContext::LoadPicture I turn the incoming std::string path into the QString `name`, probably with a UTF-8 conversion. I then hand that QString to ReadProgressFile and to LoadPictureFile, and they encode it back to bytes to open the file. A byte such as 0xE9 is not valid UTF-8, so it does not survive that round trip, and the open fails with a not-found error. The picture chosen in Start() has the same problem, because choice->path goes through QString::fromStdString. The fix is to keep the native bytes all the way to the open call. I will pass `path` itself to ReadProgressFile and to LoadPictureFile, and pass choice->path unconverted. That needs ReadProgressFile to take and store a std::string, and it needs std::string overloads of LoadPictureFile and OpenRegularFileForReading. The QString versions can then just encode and forward to them.

`name` stays in use, but only for display: the "loading" line and the device name shown in messages. I will still check that ReadProgressFile::OpenForReading passes its stored path to the byte-based open. The test should run the real binary through /bin/sh with a non-UTF-8 input picture, output project and pattern PNG. It should check that the tool exits with 0 and that every file it creates keeps its exact bytes.